Across the signing agent, the text a caller sends in to be signed is passed around under the single name `frase`, whatever it really is. In the store challenge path it is a plain challenge string. In the store bytes path it is Base64 of a 32-byte SHA-256 digest. In the token PDF path it is the Base64 of a PDF document. Because the same name covers three different payloads, the backend table, the headers and the implementations are hard to read and easy to misuse. Each parameter should be named for what it actually carries. No behaviour should change.

In the store signing file, `sign_challenge_with_store` takes `serial` and `frase`. It passes `frase` unchanged to one of two helpers. `sign_with_provider` feeds it to `CryptHashData` in pieces of at most `kPiece` bytes, because that call takes a 32-bit length. `sign_with_ncrypt` digests it with `EVP_Digest` over SHA-256 and then signs. At the end the function traces it as "Desafio: ". In this path the value is always the raw challenge text. Its neighbours use the same word for other things: `sign_bytes_with_store` decodes it from Base64 as a digest, and `sign_pdf_with_token` hands it to `load_pdf_document`. The word is from the request's vocabulary, and like `formato` and `assinatura` it has leaked into the internal signatures. It says nothing about the payload.

I'll rename by meaning, not to one new shared word. `challenge` goes in the challenge path and its two helpers. `digest_base64` goes in `sign_bytes_with_store`, which makes the Base64-of-32-bytes contract visible at the call site. `pdf_base64` goes in `sign_pdf_with_token` and its inner `run`. A single shared replacement such as `payload` would only move the ambiguity, because the three routes really do differ in encoding and meaning. I'm leaving the Portuguese wire fields and the traced and error text alone, because they are user-visible. The field `result.assinatura` and the parameter `formato` in `run` stay as they are too.

The `std::function` members in `Backend` carry parameter names only as documentation. I'll still update them so the table matches the implementations, and the same goes for the header declarations and their comment about `sign_bytes_with_store`. The longer names push some lines past the formatter's width. The ternary that chooses between `sign_with_ncrypt` and `sign_with_provider` becomes a wrapped conditional. A few declarations split across lines. This is layout only.

The main edge case is keeping the names consistent inside each function, especially the hashing loop. Its `do … while` bound and its `std::min` both read the string's size. A missed rename there would not compile, which is some comfort. A partial rename that left a stray `frase` in another scope could still build and quietly mean something else, so I'll search the project for remaining uses. That includes the HTTP handlers that fill these arguments from the request and the test doubles that implement `Backend`. The doubles probably use their own lambda parameter names and would keep compiling, but renaming them keeps the tests readable.

No test should need a new expectation. The existing ones should pin down that behaviour is unchanged. The challenge route should still return the little-endian CryptoAPI-order signature for a given challenge, including a challenge long enough to need more than one piece if one can be exercised. The bytes route should still reject Base64 that doesn't decode to exactly 32 bytes. The PDF route should still take the document text by value and move it through. Running the current HTTP tests against the doubles, plus a build of the Windows target, should be enough to confirm the rename.